The live-value sampler is a program-wide singleton. It reads through global poller functions and follows the global connection events, so there can only ever be one of it. A chart window or a recording cannot be tied to a particular session's poller and connection. A test cannot build its own sampler either. The sampler should instead belong to one session: it is given the poller to read through and the connection events to follow. Windows and recordings should use the sampler they are handed, so that several sessions and isolated tests become possible.

Today `LiveFeed::Instance()` makes a static feed on first call. Its private constructor wires itself to `ConnectionEvents::Instance()`, and `TakeOrRead` calls the static `LivePoller::Latest` and `LivePoller::Read`. A `Demand` holds only a shared rate. When it is reset it calls `LiveFeed::Instance().Update()`, so it assumes there is exactly one feed. ChartWindow and Recorder also reach for the instances of the feed, the journal and the events. That hard-wires everything to one global session.

I'm giving `LiveFeed` a public constructor that takes a `LivePoller&`, a `ConnectionEvents&` and an optional parent, and I'm dropping `Instance()`. The feed keeps the poller as a reference member, and the caller must keep both alive longer than the feed. Since the events are only connected to in the constructor, they don't need storing. `Demand` now has to know which feed it belongs to. It holds a `QPointer<LiveFeed>`, not a raw pointer. A recording or window can outlive its feed during shutdown, and `reset()` should then skip `Update()` rather than touch a dead object. The move assignment must carry `feed_` along with `rate_`, after resetting its own.

Callers change with it. ChartWindow takes the feed, the journal and the events in its constructor, and Recorder takes the feed and the journal. Recorder can no longer disconnect from an instance by sender, because the feed may already be gone. So it keeps its two connection handles and disconnects those in a shared stop routine. The tests and the benchmark build their own poller, events, journal and feed. A test should check that a window built this way gets samples and that resetting a `Demand` after its feed is destroyed is harmless.